When a BIFF workbook stores a cell number that is NaN or infinite, the reader takes it as a normal value. No real sheet can hold such a number, so it should be reported as file damage. The report names the cell, for example "文件已损坏：单元格 B3 的数值无效".

Today SheetReader::Put pushes every SinkCell into row_cells_ without looking at it. A NaN or infinity decoded from a NUMBER record, an RK value or a cached formula result flows straight to the sink. Excel never writes such values, so their presence means the bytes are damaged. I'd rather catch this in one place than in each record decoder. Put is the point every cell passes through, so a check there for kNumber cells with !std::isfinite covers NUMBER, RK and formula results at once. It throws a ReadFault that uses CellReference(row, column) to name the cell in the user's terms. Text and other kinds are left untouched.

The tests in the table of damaged inputs should pin down all three sources. A quiet NaN in a NUMBER record at row 2, column 1 should read as B3. An RK with the 0x7FF00000 pattern, which should decode to infinity, at column 3 should read as D1. A formula whose cached result is negative infinity at A1 covers the last source. Each expects the exact message, and the test file needs <cmath> for std::nan and HUGE_VAL.